When a restore replaces the job file while the job list is refreshing in the background, the page the background thread read from the old file can still be delivered and shown. The list then shows jobs that no longer exist after the restore. A page read from a file that has since been replaced should be dropped: the refresh reports failure and leaves the recordset closed. The next refresh should read the restored file. This keeps users from acting on a stale job list right after a restore.

Today Adodc::refreshInBackground reads the first page on a reading thread and posts the answer back. The answer is handled only when the owning thread processes its events, and it emits refreshed. Nothing checks whether the job file was replaced between the read and the handling. A restore takes an exclusive hold through JobFileConnections::Exclusive on the database path and rewrites the file. If it runs in that window, the old rows still reach the recordset. The cause is that the page carries no record of which version of the file it came from.

My fix is to have the exclusive replacement mark each affected path as replaced. The background read notes the mark before reading, and the answer handler compares it on arrival. On a mismatch the answer is treated as failed: refreshed(false) and the recordset is not opened. I prefer this to having Exclusive wait for or cancel in-flight readers. The read may already be finished and sitting in the event queue, and only the receiving side can tell. A plain Refresh after that should work as usual. Other callers of Exclusive probably need a look to confirm they also count as replacements.

The test should pin down exactly that window. Refresh once so the control is open. Start the background refresh. Sleep so the page is read but its answer waits for the test thread's events. Then, under Exclusive, delete the rows with num above 5. Expect one refreshed(false), a closed recordset, and a later Refresh reporting 5 rows. Skip it on a server, where jobs are replaced in a transaction rather than as a file.